A WAV file with a damaged header can claim an absurd sample rate, such as 1 Hz or many millions of Hz. Today FSOUND_Stream_Open accepts any positive rate, and the rate converter cannot handle extreme values because its buffer sizes overflow. Opening such a stream should fail the same way undecodable data already does, by returning null. Real files at either end of the usual range must still open and play.

Right now, once the library is ready, FSOUND_Stream_Open refuses a stream in three cases: no decoder could be made, the channel count is not between 1 and 8, or the sample rate is zero or negative. Any other rate goes straight into SDL_NewAudioStream along with the device rate. A corrupt header can report a rate like 14,745,662 Hz, and at that extreme the converter's buffer sizes overflow. The check `samplerate <= 0` is too weak. What I need is a range that real sound files fall into.

I'll add named bounds of 1,000 and 384,000 Hz next to the other constants. The open is then refused when the rate is below the minimum or above the maximum, so both ends count as valid. I could clamp the rate or try to guard inside the converter, but that would play garbage from what is plainly a broken file. Refusing fits the existing meaning of "cannot be decoded". The header comment for FSOUND_Stream_Open should say that out-of-range rates and more than 8 channels count as undecodable, so callers know null can mean this.

For the test, FloatWav needs a rate parameter, defaulting to 44,100 so existing callers are unchanged. That default is used for both the rate field and the byte rate. Each case uses a silent 2,000-sample file and tries 1, 999, 1000, 384000, 384001 and 14745662. The test checks that only 1000 and 384000 open, which pins both boundaries exactly and keeps the large damaged-header case. It closes each result even when the open failed, relying on close accepting null.